The main window has a few gaps. Converting reports in place starts without asking first. A long batch shows no count of how far it has got. Putting back the originals of an earlier run can only be done with `qr2fr restore` on the command line. The window's size and the split between the report list and the log are not remembered, and the report designer keeps its own layout somewhere apart from our settings file. Operators want to be asked before an in-place conversion, to see progress with a time estimate, to restore a kept run from a "Restore a run..." menu item, and to have the windows reopen as they were left.

Today the window builds a fixed panel and then stacks the report list and the log memo in one vertical box. The list gets a stretch factor of 1, so the operator cannot resize the log. The designer saves its geometry, dock state and zoom through QSettings under a "ReportDesigner" group. That store is separate from the settings file this window loads and saves. A batch run only disables the toolbar while a command runs. I see no count of reports done and no question before originals are overwritten. Restoring a run exists as a command-line feature, and the GUI has no way to reach it.

I want one layout store that both windows share. It should live in the settings file, in its own section, next to the login and options. I will hold it as a shared_ptr to a WindowLayout and hand it to every DesignerWindow the list opens. The designer's constructor then takes the layout, and its ReadSettings/WriteSettings become ReadLayout/WriteLayout. Keeping QSettings for the designer and adding a second scheme for the main window would leave two places to look, and a portable settings file would not carry them along. In the main window, a QSplitter replaces the box stretch, so the split between list and log can be stored too. RestoreLayout and StoreLayout go next to LoadSettings and SaveSettings.

The new question and the run chooser follow the pattern already set by ChooseFile and ShowAbout. ConfirmConvert and ChooseRun are std::function members with dialog defaults, so tests can answer them without a modal box. ChooseRun receives the BackupRunInfo list and the root, and returns an optional folder. "Nothing chosen" is then a plain empty result. RestoreRunClick needs BackupRoot. It returns the folder from the settings' BACKUP section if one is set, and otherwise a default under the user's data folder, so it agrees with where runs store originals. I read keepOriginals_ and backupRoot_ from that section as well. ConfirmInPlace should name how many reports are affected and where their originals go. The busy cursor should also give way while the operator answers.

For progress, a QProgressBar stays hidden until a command starts. StartProgress takes the total, where -1 means the count is unknown. In that case the bar should show an indefinite busy state rather than pretend to know a percentage. The status text counts the current report as done+1 of the total. It offers a time estimate only after three reports, and only when at least ten seconds remain, because earlier figures jump around. EndProgress has to run on every path, including an error that escapes the command; otherwise a stale bar lingers. The converting_ flag probably tells a conversion apart from other commands that share the run.

Edge cases I need to handle: the operator declines, and nothing may be written; ChooseRun returns nothing, and no restore happens; an empty list of runs; a stored zoom of zero or less, where the designer falls back to 1.0; and a designer opened without a layout, which should open at its default size. The designer's Save As now goes through OnSaveReport and returns a bool. Whatever used SetSaveAsClick still needs a look.

Tests should cover these points. A declined ConfirmConvert leaves the reports untouched. BackupRoot respects the setting and otherwise falls back to the default. A restore picked through ChooseRun puts the originals back, as the command line does. The layout survives a save and a reload of the settings file. The progress bar is hidden again after both a normal run and a failed run.